Two faults in archer saving. First, when a points dataset has no transaction of its own, so that it runs in its connection's default transaction, saving points crashes instead of committing. Saving must work in that setup, including when another user holds a conflicting row. Second, when the archer dataset itself refuses a lane save, for example because it is closed or lacks the LANE column, the refusal does not come out as the usual archer database error that callers already catch. It should. Errors from a host handler must still pass through unchanged.

Today, savePoints and startClean ask the points query for points.transaction(), and savePoints assumes the answer is non-null. startClean guards against null, so a query without its own transaction simply skips the commit. But savePoints calls points.transaction()->commit() at the end, and on an other-user conflict it calls points.transaction()->rollbackRetaining(), with no check either way. A query built with only a connection, like the one the new test makes from IBDBCompetition, runs in that connection's default transaction. So both calls dereference null. In startClean, the commit of a transaction left open by a failed save silently never happens.

The fix is to settle which transaction the query actually runs in, in one place, and use that everywhere. That means the query's own transaction if it has one, else points.connection()->defaultTransaction(), else null. I'll add a small helper, transactionOf, next to isOtherUserConflict and route startClean, the rollback-retaining path and the final commit through it. I could instead give the query a transaction whenever it lacks one, but that changes which transaction the work lands in. It would also break the pattern where the caller leaves the query on the connection default and expects the commit there. Resolving the transaction keeps behaviour the same for queries that have their own.

In the test, I rely on IBTransCompetition being the default transaction. I still need to confirm that the connection really uses it as its default. I set its params to concurrency, wait and lock_timeout=1 so that a conflicting update from a second attachment fails fast. The test then checks three things. A clean save commits and closes the query. The conflict raises EOtherUserError and leaves the transaction rolled back but still in progress. A following ReadPointsInDatabase commits that leftover through startClean and reads back 60 results that match the first save.

For lanes, SaveLaneToDatabase wraps only db::DbError into EArcherDBError. The dataset's own refusals, a closed query or a missing field, are probably raised as db::UsageError, and that goes straight past the handler. Callers that catch EArcherDBError then miss them. I'll add a catch for db::UsageError with the same "ArcherDBError: " prefix. I'll not catch std::exception broadly. An exception thrown by a host beforePost handler belongs to the host and must pass through untouched, since wrapping it would hide its type.

The data-driven test covers four faults. A closed dataset should give "ArcherDBError: Query is closed". Reopening the query without the LANE column should give "ArcherDBError: Field 'LANE' not found". A 40-character lane that the server rejects should give a message starting "ArcherDBError: Dynamic SQL Error". A beforePost handler that throws "the host refuses" must come through with that exact text and not as EArcherDBError. In each case the stored lane for archer 3 must still be "2A", so no partial write survives.

One thing still needs a look: whether the exact texts of the closed and missing-field errors match what the dataset raises. The test checks only how the message begins, which tolerates trailing detail.